Sending runs from "Manipulation" are now recorded in the history, but the progress view and the history export leave them out. The progress screen should have the runs for the chosen period, and the exported CSV should carry them too, so users can follow and keep their sending practice.

Right now ProgressController::showProgress fills its data with copies, weaknesses and field losses read since the chosen date. exportHistory writes only HistoryCsv of all copies and drill answers. The history interface now has sendingRuns(since), implemented both by the SQLite store and by HistoryGuard, which returns an empty list when there is no history. So I can read the runs the same way as the rest, through ReadOrEmpty, and store them in data.runs. The view model probably needs that runs field if it lacks one, and the progress view still has to show them.

For the export I append SendingRunsCsv to the HistoryCsv bytes rather than writing a second file. Keeping one file keeps the single save path and QSaveFile commit. The tests pin that SendingRunsCsv of an empty list is empty, so a file with no runs stays exactly as before. When there are runs, their section starts with an empty line and has its own header row, which the tests also pin down.